The send screen and the contract write screen get a submission's outcome back from the worker thread as a loose JSON object. Each screen then rebuilds the outcome from that object. The outcome (success, failure or unknown) should reach both screens whole, exactly as the worker decided it. Any text it carries should stay within the bound already used for shown text, because a runtime's answer can run to megabytes.

Today `sendWatcher` is a `QFutureWatcher<QJsonObject>`. On the pool thread the run helper packs the operation's result, failure text and failure kind into one object. In `handleSendFinished` I unpack it again with `SubmissionOutcome(future.result())`, or from an empty `QJsonObject` when the future has no result. The classification therefore happens twice, through an intermediate form that nothing else needs. The contract write path does the same. I'll make `SubmissionOutcome` itself the future's value type. It is a small value, so the watcher can carry it across threads. The run helper then returns it directly, and its operation signature now takes a backend `Reply*` instead of only a `LocalFailure*`. I'd rather do this than keep the JSON carrier and bound its texts on the screen side. With the outcome as the value, the bound is applied once, where the outcome is built.

When the future has no result, the outcome is now a default-constructed `SubmissionOutcome`. That default must still be `Kind::Unknown`, so the send is held back and not offered again; I need to confirm this. The widget header only needs a forward declaration. Both widgets' watcher members change type. Tests that find watchers with `findChildren<QFutureWatcher<QJsonObject>*>` have to look them up by `QFutureWatcherBase` instead. Tests should pin down that each kind arrives intact, and that an empty future still reads as unknown.